The simulated device's Wi-Fi module is only a key/value store. It accepts any Set_ text, including an out-of-range Wi-Fi mode or a hotspot password that is too short. Its reported IP never changes with the mode, and it cannot restore its defaults. Nothing outside the device can see which module texts arrived. The device also ignores the relay bind request. I want the simulated module to answer like the real one: refuse bad settings, report a mode-dependent IP, and support restore. Tests and tools should be able to read its settings and the texts it received. A relay server should be able to confirm that it reached the device.

Today `SimDevice` seeds a `std::map` of "Get_" keys in its constructor, and `moduleText` handles texts with three branches. A "Get_" text looks up the key and replies with the key and its value. A "Set_" text needs a colon, overwrites the matching "Get_" entry if one exists, and always replies key plus "OK". Anything else gets no reply. There are no rules, so "Set_WiFiMode:7" or "Set_HotPW:1234567" would be answered with OK. The IP stays fixed whatever mode is set, and "Set_Restore:" is just an unknown key that still gets OK. The host side is about to grow a module request queue and a `wifi` command that waits for confirmations. A simulator that confirms everything cannot exercise the refusals, so this fidelity gap matters now.

The map cannot carry mode-dependent answers, value checks and a reset without `moduleText` turning into a rule engine. So I am moving the module into its own `SimWifiModule` held by the device. `moduleText` keeps only the framing: it cuts the text at the first NUL, tells an optional listener, asks the module for a reply, and returns nothing if that reply is empty. The seed table leaves the constructor with it. I am adding `moduleSetting`, `moduleLog` and `setModuleListener` behind `m_mutex`, as the device's other accessors are. The header comment says the listener runs on the receiving thread. I still need to check whether `m_mutex` is held at that point, because a listener that calls back into the device could deadlock.

The device also has to answer `Command::RelayBind`, because the new relay server needs proof that it reached the module. That reply echoes the first four payload bytes. A payload shorter than four bytes gets no reply, instead of a read past the end.

The test should walk one sequence of texts through `ModuleText`. "Get_IP:" first gives C0A80401. After "Set_WiFiMode:2" it gives C0A8012A. "Set_WiFiMode:7" and a seven-character hotspot password get no answer. An empty hotspot password is accepted. A new hotspot SSID reads back. "Set_Restore:" brings the mode back to 1. "Nonsense" stays silent. The log should hold every text received, answered or not, in arrival order, so the test checks its size and one entry by index.